When several relays run as one cluster, the HTTP address file always gives out the address of the relay that answers the request. It should give out whichever relay in the cluster should take the client. When no relay can take clients, it should say so instead of pointing at a relay that is draining or full.

Today AddressFileServer builds its answer from the request line and addressTextFor(socket), which is always this relay's own client address. The server knows nothing about other relays. I don't want the HTTP server to depend on the cluster bus directly. A relay alone must keep working unchanged, and the header should not pull in Redis types. So I give it an optional std::function that returns std::optional<QString>. A nullopt result means "hand out myself", a non-empty text is another relay's address, and an empty text means none can take clients. main wires this to cluster->addressToHandOut() only when --cluster is set. The header needs <functional>, and the comment on the setter spells out the three meanings.

There are edge cases. Operator answers must skip the chooser entirely. The empty-text case must become a 503, but only where the answer would otherwise be a 200, so that 404s and similar errors stay as they are. Tests should pin down each of these: no chooser, nullopt, a chosen address, an empty choice, and an operator request.